The sources are not laid out to one style. Some short switch cases sit on one line and others are spread over several. Template headers are sometimes on their own line. Some long expressions run past the line limit while others are wrapped early. Hand-aligned lookup tables get re-flowed whenever someone runs the formatter.

The goal is for every file to match what the project's clang-format configuration produces. Running the formatter on a clean tree should then change nothing, and the hand-laid catalogue tables should keep their layout. This keeps diffs focused on real changes, and it matters before enforcing formatting in review.

In this file, hasSchemaTexts stacks several case labels on one line, and its returns sit on separate lines. The formatter's settings probably put each label on its own line and allow short case bodies on the same line as the label. Three function templates, walkElementRecords, walkReserveLines and walkProjectFile, carry their template header on its own line. The settings probably want it joined to the declaration when it fits. The reading branch of the parameter-value loop has a single io.real call that runs past the column limit and needs wrapping after its first argument. None of this alters behaviour. Switch semantics, template parameters and the ALGORITHM_Block_Line pointer argument all stay exactly as they are.

I want the formatter's output rather than hand-editing to a guessed style, so that future runs are idempotent. The same pass touches other files. The block reader gets collapsed empty constructor bodies, one-line short functions and single-line case bodies. The comment after the step field loses its double space. The test fixtures get a re-wrapped boolean and realigned table columns. The dense catalogue tables kTypes, kLabels and kValueIdentity are laid out by hand in columns that the formatter would destroy. I will fence those with clang-format off and on comments rather than accept the re-flow or weaken the settings for the whole project. kNameIdentity is short enough to leave unfenced.

Because the change is whitespace only, the existing tests should pass unchanged. The project-file round-trip and line-count tests are the meaningful check that nothing in walkProjectFile shifted. Beyond that, a formatter run over the tree should produce no further edits. That is the condition worth pinning down, for example as a format check in CI.